In the Select Library dialog, the "&Libraries:" label has no buddy. It shows a literal ampersand, and Alt+L does nothing. Keyboard users should be able to press the label's access key to jump to the library list, and the label should read normally.

LibraryChooserWindow builds its layout with an anonymous QLabel carrying "&Libraries:" and adds it straight to the QVBoxLayout. The QListWidget "ListLibraries" is created right after it. A QLabel only turns "&" into a mnemonic when it has a buddy, so today the label shows a bare "&" and Alt+L moves focus nowhere. The fix is to keep a pointer to the label and call setBuddy on it with list_ once the list exists. I could put the list before the label, or avoid the mnemonic and drop the "&", but that would lose the keyboard shortcut the text clearly intends. Setting a buddy is the standard Qt idiom.

Nothing else about the list changes: its items, current-row selection and object name stay as they are. A test should find the dialog's QLabel and assert that its buddy() is the ListLibraries widget. The existing chooser test can carry that check, which needs a QLabel include.